The knot-vector check in N_IGSVKB accepts vectors whose first and last knots are each finite but so far apart that their difference overflows to infinity. Later clipping and evaluation then divide by non-finite knot differences. Such vectors should be rejected up front with the usual knot error.

Right now N_IGSVKB checks that T is non-null, that p and m are consistent, that V0 and V1 are finite, ordered, and lie within T[p]..T[m-p], that the knots never decrease, and finally that T[0] and T[m] are finite. That last check is not enough. With something like T[0] near -DBL_MAX and T[m] near +DBL_MAX, both endpoints are finite but T[m] - T[0] overflows. Clipping and evaluation divide by knot differences, so an infinite difference would feed inf or NaN into those computations.

I'm adding finite(T[m] - T[0]) to the same condition. Because the knots are monotone, every difference T[j] - T[i] with i ≤ j lies between zero and the full span, and rounding keeps that ordering. So one subtraction covers all pairs, and I don't need a loop over consecutive differences. A failure uses the existing kErrKnots path. A test should pass finite endpoints of opposite sign and huge magnitude and expect kFail. It should also confirm that an ordinary wide but representable span still passes.